The RS232, projector and IR globals each carry their own copy of the same "read the database file the first time it is asked for" machinery. Each has a mutable array, a mutable read flag, and a const_cast inside a const ReadOnFirstUse. This is triplicated and easy to get subtly wrong. Put that behaviour in one shared place. What callers see must stay the same: reading on first access, the record buffer kept, and an emptied database never read again.

Today SerialClassGlobals holds a mutable DatabaseArray and a mutable read_ flag. Both RS232Database() overloads call ReadOnFirstUse(), which is const. It returns early when read_ is set. Otherwise it const_casts itself, saves RS232RecordBuffer, calls LoadRS232Database() and restores the buffer. LoadRS232Database() and ClearRS232Database() both set read_ so that a cleared database is not reloaded. The projector and IR globals repeat this almost line for line. The const_cast rests only on the comment that the globals are never defined const.

I'll add a small FirstUseDatabase<T> template. It owns the array and the read state, and it takes a callback to run once. Used() runs the callback on first use and returns the array, from both const and non-const access. Entries() gives raw access with no read, for the loader and for clearing. ReadOnFirstUse() then becomes non-const and loses the const_cast and the read_ checks. It stays here rather than moving into the template because each class has its own buffer to keep, and IR also catches FileError.

I still need to check that Entries() counts as "read", or otherwise marks the database read. Clear must stop a later reload, and the loader calls Entries() from inside the callback, so this matters for both. The template also has to guard against re-entry from inside the callback. The lambda captures this, so copying must stay deleted, as it already is.

Tests should pin down three things: the file is read exactly once, the record buffer survives a first use, and clearing before or after first use never triggers a read.